When the process exits, the sound server's worker thread can still be looking up its loadable module. The loader's cached state is torn down by the destructors that run at exit, so a late lookup can come back empty or touch freed memory. Lookups should keep finding the module for as long as any thread runs, right up to process end. That lets shutdown finish cleanly instead of crashing or losing the module.

The loader's state is probably a static object built on first use, by setFolderForTesting or the first find. Its destructor runs during exit while a detached worker may still call LoadableModule::find. I can't join the sound server's worker from the loader. A "shutting down" flag that makes find return nothing would still drop the module the worker needs. So I'll make the loader's state deliberately outlive exit: allocate it once and never destroy it, so nothing is freed under a running thread. Alongside this, other flags that threads read are made std::atomic, and their one-time reset registration moves into a static initializer so that concurrent first callers are handled.

The test needs a death test with the threadsafe style because it starts threads. Inside it, I register an atexit handler that sleeps 50 ms, and I register it before the loader's state exists. Handlers run in reverse order, so that sleep happens after any destructor of that state, and the worker keeps looping during it. The worker calls std::_Exit(3) if find ever returns a null address. The main thread sleeps 5 ms and then calls std::exit(0). The test pins that the process exits with code 0, with no crash and no missed lookup.